The simulated server keeps group indices unchanged after a group is deleted unless a test asks otherwise. Servers in the field all renumber the later groups and their contacts. The simulator should behave that way by default, and only tests for a server that keeps its indices should have to ask for that.

The `Behavior` struct has `groups_renumbered` off by default. So a plain simulated server keeps the surviving groups' indices after a delete, and a new group gets one past the highest index instead of the group count. Every server in the field renumbers, so tests that want realistic behaviour have to switch it on. The Groups fixture sets it to true, and the GroupDelete renumbering test calls `turn_on`. The default is the wrong way round. I'll flip the default to true and rewrite the comment so it says renumbering is normal and the off setting is for a server that keeps its indices.

With the new default, the explicit opt-ins in the Groups fixture and in RenumbersTheLaterGroupsAndTheirContacts are redundant, so I drop them. RemovesAnEmptyGroupAndTheOthersKeepTheirIndices depends on the old behaviour. It now has to fetch the server's behaviour, clear `groups_renumbered`, and set it back. Other tests that quietly relied on indices staying put probably need a look too. The tests should pin down both paths: later groups and their contacts shift down by one, and a new group's index is the count; with the setting off, indices stay put.